Today the rules for which files get added live in the window code. Three routes decide them separately: the command line, folders and drops each apply extensions, masks, subfolders, folder structure, absolute paths and the length limit on dropped paths in their own way, inside the GUI layer. That makes the rules hard to test without the window, and easy to let drift apart between routes. The window's adding functions should only pass on what the user gave and the current choices. Which files enter the list, and with which output subfolder, should be decided in one place below the window.

Right now ImportCommandLine, AddTaskFolder and DropPaths each work out the file list themselves. ImportCommandLine calls GatherCommandLineInputs with the extensions, mask and recursive flag. It turns each file into an absolute path with QFileInfo, and it keeps a subfolder only when keepFolderStructure is set. DropPaths skips any path longer than MaxDroppedPathLength (253). It lists a folder through ListFolderFiles, merges subfolders without overwriting earlier ones, and takes a single file only if HasInputExtension accepts it. AddTaskFolder goes through a local AppendFolder helper. All three end in adding.append. ListFolderFiles itself sits in the window's AddingChoices code, where it reads the whole AddingChoices struct.

The cause is only where the logic lives. It is GUI code doing path filtering that the core intake should own, now that TaskAddQueue is described as the window's side of an Intake. I want each window entry point to reduce to one call on adding.intake(): appendFolder, appendCommandLine or appendDropped. Each gets the raw input and an IntakeRules. I'll add RulesOf(AddingChoices) to translate the window's choices into those rules. It packs the extensions together with a FolderReading (mask, includeSubfolders, keepFolderStructure). That way the core never sees AddingChoices or Preferences.

ListFolderFiles and FolderFiles move down next to AcceptedFilesIn and AcceptedFilesInTree, and they take a FolderReading instead of AddingChoices. The body stays the same: non-recursive reads use AcceptedFilesIn, recursive ones walk the tree, and the first subfolder seen for a path wins. I could have kept ListFolderFiles in the window and only moved the drop loop. But then the intake would still call back up into GUI code, which defeats the layering. The small FolderReading struct keeps the core's dependency narrow.

The edge cases must come across unchanged into the intake's methods. Drops over the length limit are skipped whole, not cut short. Dropped files are checked by extension while dropped folders use the mask. Command-line paths become absolute because the next start may run from another folder. Subfolder entries are kept only with keepFolderStructure, and on drops the first one seen wins. Command-line files keep the order they were given. The check in DropPaths that returns early when the list is disabled stays in the window, and so does EnableListCommandsIfTasks. The includes of InputFiles.h and QFileInfo go from this file, and AddingChoices.h now includes Intake.h in place of QHash.

For tests I want the intake exercised without a window. Drops with an over-long path should drop just that path. A mixed drop of a folder and a file should honour extension versus mask. Relative command-line arguments should come out absolute. Subfolders should appear only when folder structure is kept, and a recursive listing should give the first subfolder for each path. RulesOf should map each choice field to the right place.